The update manifest reader can only read from a file on disk, and so can the setup.txt reader. That makes it awkward to test them and impossible to fuzz them straight from memory. Both readers should accept the same content as raw bytes and behave exactly as they do for a file. The setup line should also allow an installer program, quoted when it has blanks, followed by arguments, and it must still refuse programs outside the download folder. Finally, the code needs a way to tell whether two relative paths name the same file, comparing them the way Windows does.

Today `UpdateManifestReader` holds a `std::ifstream` by value. `Open` closes and clears it, refuses directories, and reopens it in binary mode, and `ReadLine` calls `getline` on that stream. It strips a CR only when the line ended at an LF. `ReadSetupFile` reads at most `kSetupMaxBytes` through `ReadFileHead`, cuts at the first NUL, converts with `AnsiToWide` and trims trailing CR, LF, blank and tab. All of this logic is fine. It is just welded to files, so the only way to feed it content is to write a temporary file, as the test's `ReadManifest(dir, ...)` does.

The reader only needs an input stream, so I'll hold it as a `std::unique_ptr<std::istream>`. `Open` resets it first, builds an `ifstream`, and stores it only if it opened. A new `OpenBytes` takes a string and wraps it in an `istringstream`. `ReadLine` then checks for a null pointer instead of `is_open`. A template over the stream type or a second reader class would duplicate the parsing. Going through a temp file from the fuzzer would be slow and would not test anything more.

A failed `Open` must still leave `ReadLine` returning false, and resetting the pointer up front does that. It also covers an exception thrown while the stream is built. The header has to change the member's type and declare the new functions.

For setup.txt I'll pull the byte-to-text step into `SetupTextFromBytes`, and `ReadSetupFile` will call it. Because raw bytes from memory are not limited by `ReadFileHead`, the function applies the `kSetupMaxBytes` cap itself before cutting at the NUL. `substr(0, npos)` already handles the case with no NUL.

Parsing the installer line is new. `ParseInstallerLine` trims blanks and tabs at both ends. If the text starts with a quote, the program runs to the closing quote. A missing closing quote makes the line unusable, and the arguments may follow the closing quote directly. Otherwise the program runs to the first blank. Leading blanks are dropped from the arguments, but inner spacing and quotes are kept as written. The program then has to pass `IsSafeRelativePath`. I am relying on that rule to reject empty names, `..`, drives, leading separators, embedded quotes and line ends. The test table probably confirms this for `""`, `C:Setup.exe` and `\\host\share`.

`SameRelativePath` compares lengths first and then each character, after a fold that turns `/` into a backslash and upper-cases letters. It covers ASCII, Latin-1 except 0xF7, ÿ to Ÿ (0x178), the alternating pairs of Latin Extended-A, Greek except final sigma 0x3C2, both Cyrillic blocks, and full-width Latin. Everything else compares as is. This is a table in the code, not a full Unicode case map, and that is enough for the names we expect.

The tests should pin down several things. Every existing manifest case must give the same result through `OpenBytes` as through a file. A table for `ParseInstallerLine` should cover quoting, arguments kept as written, blanks only, an unclosed quote, and each way of leaving the folder. Pairs should show `SameRelativePath` matching across case, slash direction, Greek, Cyrillic and CJK text. A libFuzzer target should feed arbitrary bytes to both readers. It should check that every accepted entry and program stays inside the folder under an independent check, and that the setup text stays within 511 characters.